When the link console's log is full and the oldest exchanges are dropped to make room, an operator who has scrolled up to read sees the rows slide away under them as new exchanges arrive. Scrolling with the wheel or keys is also not always taken as "scrolled up". The "exchanges left out while paused" marker should stop being counted once it has been dropped off the top. The rows being read should stay put, and the count should match what is shown. Otherwise a busy link makes the console unreadable.

Right now the console follows new rows through a 100 ms single-shot timer that scrolls to the bottom if `m_atEnd` is set. `m_atEnd` is only cleared from `sliderMoved`, so a wheel turn or PageUp does not clear it. Nothing reacts to `rowsRemoved`. When the log trims its oldest rows, every row moves up, the scroll value stays the same, and the operator's place drifts. The log also appears to deliver rows in batches now, so the timer is not needed. I plan to react to `rowsInserted` directly and to track `m_atEnd` from `valueChanged`. On `rowsRemoved`, when the view is not at its end and the slider is not held, I pull the scroll value back by the removed count. That count is in items in per-item mode and in pixels otherwise, and the latter only works with fixed section sizes.

The paused-skip marker is a row like any other. When it is trimmed, `skipped()` should drop back to zero so the counts do not report a gap that is no longer visible. The log side of that still needs a look.

The new test pauses, feeds three exchanges, resumes, and then fills the log to `kMaxRows`. It checks that the text begins with "-- 3 exchanges left out while paused --". It then clicks the view, pages up, notes the text of the top row, and feeds 50 more. The same text must still be at the top, "left out" must be gone, and `skipped()` must be 0. Because rows now arrive a batch later, the ordering test's row-count check has to become a `QTRY_COMPARE`.